Importing an export folder into CopyQ copies every clipping's bytes on the way there, which gets costly with thousands of clippings. Each file should be read once, straight into the data that goes to CopyQ. An import that CopyQ does not fully keep must still fail with an error naming the tab.

Today `ClippingItem` returns a vector of `ItemData`, and each entry holds its own copy of a file's bytes. Those copies are probably copied again when the data for the CopyQ call is built. I want `ClippingItem` to append each file to the end of one shared `data` string and return an `Item` whose formats are slices of that string. That way a file is read once and never copied. It still raises `framework::IOException` when a file cannot be read, and a link is not read.

With the new writing, the reply CopyQ gives for a `data.bin` write changes shape. It is now `reversed`, `sizes` and `counts` instead of a single `size`. The precise meaning of `reversed` still needs checking against the CopyQ-side script. This test's fake CopyQ answers the write but keeps nothing, so its reply must become a false `reversed` with a zero size and a zero count. The test should still pin exit code 1 and the same "CopyQ did not keep every clipping" error naming tab "Drop/Lost". That shows a zero-kept reply in the new shape is caught just as before.